Some modules have to log abort and check lines whose text stays fixed: a signature written in the system's own type names, a module name in place of a file path, a condition written with its flag values. Today they get this by calling brabort_f directly or by hand-copying the VERIFY format string into a brlog call. That spreads the exact wording of these lines across the codebase, and it can drift from what BRABORT and BRVERIFY print. The wording should live in one place, and callers should still be able to supply fixed text where they need it.

Right now BRABORT passes __PRETTY_FUNCTION__ and __LINE__ to brabort_f. BRASSERT logs "%s\n" with #cond under "ASSERT" at a literal severity of 1, then calls brabort_f itself. BRVERIFY is a lambda that logs "%s:%d VERIFY(%s) failed!\n" with __FILE__ and #cond. Callers that need different text skip the macros. HBMap::setFlags and the HBListIterator constructor call brabort_f with a hard-coded signature string. HBMap__iterateValues copies the whole VERIFY format by hand, with "hbmap" and "inMap != ((brptrint_t)0)". Each copy is another place where the line's shape is spelled out.

I want each line format defined once. Every macro gets an _AS variant that takes the text as arguments, and the plain macro becomes a thin wrapper that passes what the compiler gives. BRABORT_AS takes the function text and still supplies __LINE__. BRASSERT_AS takes the condition and its text, and aborts through BRABORT, so the assert path no longer holds its own copy of the brabort_f call. BRVERIFY_AS takes the condition, the file text and the condition text. I'd rather do this than add a separate "log a verify line" helper, because the plain and _AS forms then share one body and cannot diverge. Severity becomes BRLOG_ERROR instead of 1. The tests still expect "|8|" for BRLOG_INFO and "|2|" for BRLOG_WARNING, so I assume BRLOG_ERROR is 1. The condition is still evaluated exactly once, inside the lambda.

The hand-written call sites switch to the _AS forms, and the literal severities elsewhere become BRLOG_* names. HBMap__iterateValues turns into one `if (!BRVERIFY_AS(...)) return` line. Tests should pin the exact output. A failed BRVERIFY_AS should log "VERIFY|1|hbmap:<line> VERIFY(<text>) failed!\n", return false and carry on. BRVERIFY should still print __FILE__ and the stringified condition.